When the Preferences dialog changes both the Database folder and the Datastore, a Datastore held by another program stops the change. The Database folder that was just claimed for it stays held anyway until this program ends. A refused change should leave nothing held, so other programs can still use that folder.

In OkBtnClick I hold the new Database folder first, then the new Datastore, each through holdDataFolder. A held folder stays in a static list until the program ends. If the Datastore is busy, the function warns and returns, and the whole change is refused. The Database folder it just claimed stays locked, so another program that wants it is turned away for no reason. I can't simply release the Database folder whenever the Datastore fails. It may have been held already, for example the folder replaced earlier that a running poll may still write to, and that hold must stay.

So holdDataFolder needs to say whether this call is what claimed the folder. It gets an optional out-flag that defaults to null, so other callers stay as they are, and a releaseDataFolder that drops one entry from the held list. That list moves into a function so both can reach it. I release only when the flag is true. A test should cover two cases: a busy Datastore after a fresh Database claim leaves the Database folder claimable by another process, and a Database folder that was already held stays held.